The audit log has no coverage for a command that fails before it does anything, for example when the game cannot allocate memory. We want a test showing that such a failure is logged as "failed" for the caller, so that the audit trail stays truthful when a handler throws.

The audit tests cover commands that finish, commands that stop on a missing game member, and callers whose names cannot be resolved. None of them covers a handler that throws outright. The sandbox is gaining a world fault switch, "allocationLimit", which makes "FMemory.Realloc", as the plugin reaches it, return null for blocks larger than the limit. With a limit of 44, short command texts still fit but an item's class path does not, so "kit medic" should throw std::bad_alloc before any item is made.

I build the world from FeatureWorld and set the limit on it, rather than writing another helper, because the failure only needs one field. The test expects the host's error line, The command "kit" failed: std::bad_alloc. It also pins the audit output to exactly one entry for Alice, "kit medic: failed", and not a success line.